The schema snapshot loses information about (MAX) columns. Where a field is stored as NVARCHAR(MAX) or VARBINARY(MAX) but registered with a maximum length, the snapshot records only the SQL type, so two schemas that differ only in that registered limit look identical. Upgrades that depend on it, such as growing a binary column, then have nothing to diff against. I want the snapshot to record the registered length of a (MAX) column, write it to the snapshot file, read it back, and count it when columns are compared. Existing snapshots that lack it must still load.

TakeColumn builds a SnapshotColumn from a CSchema field. It copies name, SQL type, nullability, identity, member type and stats, but not field.cchMaxLength. For a sized type that length is already inside the type text, such as "(50)". For a "(MAX)" type it is lost. operator== on SnapshotColumn ties the same six fields, so a change in the registered length of a MAX column never shows up as a difference. WriteTable and the reader have no field for it either.

I'll add cchDeclared to SnapshotColumn with 0 meaning "none", and set it only when strSqlType contains "(MAX)". Keeping it out of sized types avoids storing the same length twice, and keeps existing snapshots of sized columns unchanged. The writer emits "declared" only when the value is non-zero. This matches the existing pattern for "stats", so old files stay byte-identical unless a MAX column has a length. On reading, I need an optional integer, and the reader only has OptionalString today. So I'll add OptionalInt, which returns 0 when the key is absent and otherwise delegates to Int with bounds 1..INT_MAX. A written value is always non-zero, and an explicit 0 or a negative number is rejected as malformed. INT_MAX needs <climits>. The field then goes into both Tie lists of operator==.

Tests should check these things:
- a round trip through write and read keeps cchDeclared;
- a file without "declared" loads with 0;
- two columns differing only in cchDeclared compare unequal;
- a sized column gets no "declared" entry.

The upgrade planner probably needs a look to act on the new difference, e.g. the binary-growth case the upgrade tests appear to exercise.